Reading and saving a list file reports failures as finished, translated sentences. Each source file words its own, under its own translation context. The read path in this file words "kept changing while it was read" itself, and it gets not-a-list text from a problem's sentence. The buzzword file reader and the document save do the same. Callers get only prose. They cannot tell what went wrong, and the wording of one failure can drift between files. I want these read failures returned as structured problems that carry the path and the kind of failure, so that a sentence is worded in one place and only when it is shown.

Right now `notAListFile` stats the path, builds a `ListFileProblem` from `listFileKind` and the path, and then flattens it at once with `sentence()`. `readListFile` stores that string in `contents.error`, copies `read.error` from `readBuzzwordFile`, and after `ReadAttempts` tries it words its own "kept changing" message through a local `Q_DECLARE_TR_FUNCTIONS` class. So the structure that `listfilecheck` already has gets thrown away here, and the translation contexts multiply. The buzzword reader does the same with "could not be opened", and the document save does it with the declined replace and with the missing file name.

I'll make `notAListFile` return the `ListFileProblem` itself. `readListFile` then fills `contents.problem` and tests it for truth instead of testing a string for emptiness; `ListFileProblem` already converts to bool, as `checkListFile`'s use in `beginSave` shows. The buzzword read's problem gets moved across. The part-way failure becomes a problem of a kept-changing kind that carries the path. A small factory, `ListFileProblem::of(kind, path, systemError)`, keeps every construction to one line, and the sentence for each kind, native separators included, lives beside the format names in one place. Once that's done, the `QCoreApplication` include and the text class in this file can go.

Some edge cases matter. For a kind other than Other or Regular, and when stat fails, `notAListFile` still returns an empty problem, so the read goes on as before. `ListFileContents` needs a `problem` field in place of `error`, and `ListDocument::load` and its callers need a look, since they now get a problem instead of a QString. Tests should check that a FIFO gives CannotOpen with a not-a-list problem that carries the path. They should check that a file rewritten on every attempt ends as FailedPartWay with a kept-changing problem. A clean read should leave the problem false.